When a notification passes along a class chain of handler tables, the chain cannot tell a table that has no entry for (source, id) apart from a handler that answered 0, because Dispatch returns 0 in both cases. A chain should stop at the first table that holds an entry, even when that entry's answer is 0.

Today Dispatch looks up the entry for the source and the notification's id and returns the handler's result. With no entry, or with a null notification, it also returns 0; the existing test pins Dispatch(source, nullptr) to QK_OK. A caller walking from a derived table to a base table has no way to know whether to keep going. Changing what Dispatch returns would break its current callers and that test, so I am adding a separate entry point that returns a bool meaning "an entry was held" and passes the handler's answer back through an out parameter. It checks for a null notification, a missing owner and HasHandler before it calls Dispatch, so the handler runs only once.

When the call answers false, result must stay as it was. The test should cover a wrong id, the wrong source and a null notification: each must answer false, leave result at its sentinel and log nothing. It should also cover a handler that returns 0, which must answer true, set result to QK_OK and run once. Callers that build chains probably need updating to use the new call. That still needs a look.